The sample site cannot act like a site that pushes back on a crawler, so the client's politeness handling goes untested. It never serves a robots.txt, so a Crawl-delay can't be set. It never answers 403 or 503, and it never shows a short verification page. Its 429 answers carry no Retry-After. And nothing reports how many connections were open, or how many requests were being answered, at the same moment. I want all of these so tests, and people running it by hand, can check that the client backs off and keeps its concurrency within its limits.

Today `ParseRoute` knows only the search path, the company path and everything else as `Missing`. `Answer` turns two faults, ServerError and TooManyRequests, into 500 and 429 error pages. Every other fault is left to `Page` inside a 200. `ReasonOf` has no text for 403 or 503. The only extra header `Serve` can send is the session cookie. `AcceptLoop` counts accepted connections and `Record` counts arrivals, but nothing tracks what is open or being answered at any one time. So a test can't tell whether the client ever had several connections or requests going together.

For robots.txt I'll match the exact target `/robots.txt` before the path and query are split, and give it its own route kind. I want it to answer only when the options carry a robots text, and to fall back to the ordinary 404 page otherwise. That way a site started without a crawl delay looks as it does now. The command line will build that text from `--crawl-delay` as a rule for every user agent. A robots request with a query string isn't that exact target, so it stays an ordinary route.

The new faults need new `FaultKind` members for Forbidden, Unavailable and Verification, plus their names and parsing in the fault rules. That work lives outside this file and still needs doing. Rather than grow the ternary in `Answer`, I'll keep a small table of error faults and their statuses and loop over it, adding "Forbidden" and "Service Unavailable" to `ReasonOf`. The verification fault answers 200 with a `RenderVerificationPage` body, because such pages really do come back as success and the client has to spot them by their content. Both kinds of check run before the method check, so a non-GET request that hits a fault gets the fault, the same as with 500 and 429 today.

I'll send Retry-After only when the option is set, and only on a response whose status is 429 or 503. The value is passed through as given, so either seconds or an HTTP-date works. The cookie string becomes a general extra-headers string, so both headers can go out together.

For concurrency, `Impl` gets an open-connection count and an in-flight count, each with its highest value. The connection count goes up in `AcceptLoop` once the thread is started, and down in the connection's finish callback under the mutex. I still need to check that the increment runs under the same lock. The in-flight count goes up in `Record`, which also stamps the arrival time and both current counts on the `RecordedRequest`. So `RecordedRequest` needs those new fields. The count has to come down however the answer ends: a refusal, a reset, a dropped connection, a failed send or an early return. A small guard object in `Serve` that calls `Answered` on destruction covers all of those paths without touching each return. `MaxOpenConnections` and `MaxRequestsInFlight` expose the highest values, and the header needs the new declarations. The options struct needs `robotsTxt` and `retryAfter`, and the `--log` output should print the counts.

Tests should pin down the following. Robots.txt is served with the delay when one is set and is a 404 when not. The 403 and 503 faults give those statuses and reasons. The verification fault gives 200 with the verification page. Retry-After appears only on 429 and 503, and only when configured. Sequential requests on one connection each record one request in flight. Several parallel connections raise both maxima to match, and the in-flight count returns to zero after refused or reset requests.